The unlock sequence lacks tests for two failure paths. When every reply from the unit has a corrupted checksum, the user should see exactly one checksum error. When the unit never answers, the unlock should stop after the first attempt. Both need pinning down against regressions.

The seed-key tests already cover a refused key, which produces one unlock failure message and three frames. Corrupted replies and a silent unit have no tests. Retry loops tend to report a failure on every pass, so a user could see the same checksum error several times. Silence could also trigger pointless further attempts. I am adding tests rather than reworking the engine. The engine code still needs a look to confirm that it reports only on the final attempt and gives up at once on no response.

For the checksum case, I flip one bit in byte 2 of kAckBytes and queue that reply three times. Unlock(7) must return false, and the only message must be the Error "Checksum Error Unlock\r\n" followed by the bad bytes. For the silent case, the only message must be the Information "No response from unit", with three frames sent in total, meaning no second attempt. A matching ReadBlockReply checksum test belongs alongside these.